The command line cannot use machine profiles. A user who has set up their own machine profile in the GUI, or who wants one of the built-in ones, cannot pick it for a `relief` run. Nothing lists the available profiles. A run also cannot be checked without writing a file. I want `relief … --profile <name>` to work with both built-in and user profiles, matching the name regardless of case. I want `--safe`, `--depth`, `--feed`, `--plunge-feed` and `--spindle` overrides, a `--dry-run` that reports figures such as the grid size and run time but writes nothing, and a `profiles` command that lists every profile. Unsafe settings, where the safe height is not above the highest cut, must fail with status 1 and leave no output file.

Today the CLI tests cover `relief` with a picture and an output path, help output, and failures such as odd file names. None of that involves machine profiles, which so far live only in the profiles file that the GUI saves next to its settings. To reach the user's own profiles, the CLI has to read that same file from the settings folder. For tests the folder must be redirectable, so I plan a `cli::SetSettingsFolder` hook. The test writes a profiles file with `SaveMachineProfiles` into its temp folder and resets the hook at the end so that later tests are not affected.

Profile lookup should ignore case. The test uses `--profile portal` for a profile saved as "Portal", and `Portal` elsewhere. The first run must fail because of the safety check, not because the profile is missing. It should return `cli::kFailure`, print "The safe height Z -1.000 does not lie above the highest cut Z 1.000" to stderr, and create no output file. The check has to run before the output file is opened, otherwise an empty or partial file would be left behind. The second run overrides the safe height, depth, feeds and spindle. With spindle 0 the program must not start the spindle. When the cut and plunge feeds are equal, only a single F word should be emitted. So the header should be "G17 G21 G90 G94", then "G0 Z5.000", "F1500" and "G0 X0.000 Y0.000", and the program should end with the profile's own footer. That proves the user profile's fields are actually used, not just its name.

A dry run goes through the same checks and computations but skips writing. It prints figures to stdout, at least "Grid: 199 × 199" for the test picture and a "Run time: " line. With `--dry-run` the output path should be optional. A bare `relief picture --dry-run` must succeed, so the argument parser must not insist on an output file in that mode. The test should also confirm that the dry-run target file does not exist afterwards.

The `profiles` command should list built-in and user profiles together. Each entry shows the CLI name and, where it differs, the display name in quotes, as in `plain  "Nur Bahnen"`. Multi-line footers are shown on one line with " | " as the separator, so "M5\nM2 (Portal)" appears as "Footer: M5 | M2 (Portal)". The usage text probably needs the new options and the new command as well. That is worth checking against the existing help test.